When a renewal is started from a card number and a book number, and the reader's data cannot be read (for example because the server connection has broken), the librarian is told "无该借书证号", as if the card did not exist. That sends staff looking for a card problem that isn't there. A failed read should be reported as a failed read, with its cause, and the action should count as failed, not refused. "无该借书证号" should appear only when the reader really is absent. Renewing from the selected row should keep refusing exactly as it does now.

Today `renewFrom` resets the last outcome, message, hold notice and log, then calls `showReaderLoans(cardNumber)` and ignores its result. It then asks `lookupReader(m_database, cardNumber)` only for a yes or no. A no leads to `refuse(u"无该借书证号"_s, …)`. That answer cannot tell "this card is not on file" apart from "I couldn't read the reader table", so a broken connection is reported as an unknown card. If the lookup succeeds, the method scans `m_shownRows` for the book number and refuses with "该读者没有借阅此图书：" when the book isn't there.

The fix is to use the form of `lookupReader` that returns success separately and fills a `std::optional<ReaderRecord>`. If `showReaderLoans` or the lookup fails, I set the outcome to `CirculationOutcome::Failed`. I build the message with `withCause(u"读取读者数据失败"_s)` so the broken connection is named, and show it through `m_dialogs.notify` with `kNoticeTitle`. Only an empty optional gets the "无该借书证号" refusal. Once this file no longer uses the two-argument lookup, the `readers/readerregister.h` include probably goes; I still need to confirm nothing else here needs it.

While I'm in here, some repetition is getting in the way. The four-line reset is copied into `renewFrom`, `renewSelected` and `lend`, and likely the return paths too. I'll put it in one `startAction` helper so no action can forget one of the fields. I'll move the card-and-book lookup into `shownLoanIndex`, which returns -1 once it has refused or failed. The row-choice check in `renewSelected` moves into `selectedLoanIndex`. It reports the cursor focus through an out parameter, because the changed-card refusal has to send the cursor to `CirculationFocus::CardNumberBox` while the other refusals leave focus alone. The return path probably needs the same two checks, so these helpers should serve it as well instead of being written again. `renewStored` also has its own copy of the "same book and lending date, else same book" search. There is already a file-local `positionNow` in the other circulation file that does the same thing. I'll move `positionNow` next to `loanRows` and declare it in that header, so renewing and returning match a shown loan to a stored one in the same way.

Some edge cases to keep. `renewSelected` must still return `CirculationFocus::None` on success and when no row is chosen, and `CardNumberBox` only when the typed card differs from `m_shownCardNumber`. The path where a book number is typed with no selection is not touched, and neither is auto-picking the only row. `shownLoanIndex` returns an index into `m_shownRows`. `selectedLoanIndex` returns `m_shownOrder[selectedRow]`, which is also an index into `m_shownRows`, so both callers use it the same way. If the shown loan is no longer stored, `positionNow` returns -1, just as the old inline loops left it.

Tests should cover these points. In `renewFrom` with a failing database read, the outcome is Failed, the message starts with "读取读者数据失败" and includes the cause, and no "无该借书证号" refusal appears. A card that is truly missing still gets that refusal. A reader without the book gets "该读者没有借阅此图书：" plus the book number. In `renewSelected`, no selection, and a selected row with an empty book number, still refuse with "未选择书本". A changed card returns `CardNumberBox`. Finally, `positionNow` should be tested on its own: it prefers the same lending date, falls back to the same book number, and returns -1 when the loan is gone.